When a large user file finishes arriving, confirming its end stalls while the final flush writes out the whole file. That delay grows with file size and holds up completion. The end should still be confirmed only after the data survives a crash, but the final flush should have little left to write.

Today completeDurably flushes the file to disk before confirming the end for user files. Until then, everything writeAt appended sits in the page cache, so the flush at the end writes the entire file and waits for it. I want to start write-back for the received data as it arrives, every 8 MiB, without waiting for it. I will track the last offset already handed off in a new member, writebackFrom_, and call a helper after each successful writeAt. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the write. That means it is a hint, and the final flush remains the durability guarantee, so I ignore its failures. Issuing a full fsync periodically would instead block the receiver.

There are edge cases. If the file is cut back below writebackFrom_, the offset must reset to 0. I skip files whose name is empty or starts with '-', since they are probably not user files. I also skip when fd_ is invalid. A test should check that the file's content is unchanged after many chunks and a truncation.